Converting UTF-16 text to Latin-1 turns a character outside the Basic Multilingual Plane into two question marks, because each half of its surrogate pair is treated as its own character. It should give one question mark per character, the same as any other character that Latin-1 lacks. Separately, unpaired surrogates need to be detectable. The database engine reads such a unit together with the unit after it, which can swallow a following quote or path separator. SQL text handling and database path opening need to refuse that text, while valid pairs still pass.

Today Utf16ToLatin1 walks the string one code unit at a time. It keeps any unit at or below 0xFF and writes '?' for every other unit. A surrogate pair is two units above 0xFF, so one emoji becomes "??". That gives the wrong length and does not match how one character is counted elsewhere. I plan to keep the per-unit loop and add one rule: when a high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF), skip the low one, so the pair yields a single '?'. A unit that is not part of a valid pair still yields its own '?'.

The same pairing rule drives a new check for unpaired surrogates, so I will put the two range tests in small shared helpers. Text with an unpaired surrogate should be rejected, not repaired. The SQL quoting and formatting functions and the SQLite open path probably need to call this check and fail, which means SqlQuote starts returning an optional. Replacing bad units with U+FFFD would quietly store or open something other than what the caller asked for, so refusing is clearer.

The tests must pin down the exact pairing rule, not just the easy cases. Cases to cover:
- a lone high surrogate at the end of the string
- a high surrogate before a quote
- a low surrogate before a high one, which is two strays, not a pair
- a lone high surrogate followed by a real pair, which must count as two characters
- a pair followed by an extra low surrogate
- an unpaired low surrogate

Valid supplementary characters, including U+10000 and U+10FFFF, must pass the check and map to exactly one '?'. Each case should print the input through Utf16ToUtf8 so a failure shows which string caused it.